In the sleeve (Rukav) wizard, finishing with the whole-project option builds the combined specification and then groups it in one unguarded step. If the build fails, the grouping still runs on an incomplete list, or the failure escapes the click. It should behave like the other wizards.

Today cmdFinishRukav_Click, when opt1Rukav is not checked, calls NewPart_Step5_Rukav::BuildProjectSpecRukav to fill lvwSpecAllRukav from lvwSpecRukav. It then calls SpecGrouping::finish with Scope::Project, and nothing sits between the two steps. The build probably pulls in every section of the project, so it is the step most likely to fail. When it does, nothing stops finish from grouping whatever is left in lvwSpecAllRukav. The section branch is fine and stays as it is.

The Trassa, KK and Trube wizards get the same treatment. So rather than catching errors inside this handler, I route both steps through a shared SpecGrouping::wholeProject. It takes the target list, the build step and the follow-up step, so the sequencing and failure handling live in one place. I include platform/Handlers.h alongside it, since the failure handling probably relies on runHandler. A test should show that a build that throws leaves no grouped view and keeps the form usable, and that a build that succeeds still ends in finish with Scope::Project.